The V4L2 capture path is only covered by unit tests of mode choosing and format probing. Nothing checks that a real camera on a Linux machine can be opened, streams packets, decodes to a frame and converts to RGB. A regression in the actual device path could pass unnoticed. I want a test that runs this whole path against any real capture node it finds. On machines without a camera it should skip cleanly rather than fail.

Today the test class checks `chooseV4l2Mode` against fixed format lists, including skipping H264 and handling an empty list. It never touches a device. I'll add a slot that lists `video*` entries under /dev, using `QDir::System` because device nodes are not regular files. It skips outright when there are none. For each node it uses `enumerateV4l2Modes` to pass over nodes that expose no modes, which are probably metadata or output nodes. It then opens a `V4l2Source` at 1280x720 at 30, feeds its `codecParameters()` to a `FrameDecoder`, and reads up to 100 times until a decoded frame appears. That gives a decoder room to buffer a few packets before it emits anything. Finally `RgbConverter` must produce a 1280x720 `RgbFrame`.

This needs the v4l2source header and QDir included. I pass the node path through `QVERIFY2` so a failure names the camera that broke. If every node was skipped, the test reports a skip and not a pass, so "no capture device" stays visible. One edge case is that a failed `QVERIFY` returns early and leaks the packet. That is acceptable in a test, but the frees should stay simple. The test pins down open, first frame within the read budget, and conversion, for every capture node present.